When the serial link to a drive drops, the connection simply ends, and the user has to reconnect by hand. The user wants an opt-in automatic reconnect with a time limit. While it is trying, the connection page must clearly show that the link is being restored, which is neither off nor alarm nor healthy. This matters so that an operator can tell at a glance that the app is still working on the link.

Today setLed paints only three states: grey when off, red when on with an alarm, green otherwise. A lamp fed only on/alarm flags has no way to say "link lost, trying again". ActiveDrive is gaining a reconnecting state, and the connection page is gaining a "Reconnecting…" progress display. The link lamp needs a fourth look for that period. Overloading setLed with another bool would make its callers harder to read. So I add a separate static setLedWaiting helper to Page that applies an amber style. It uses the same border-radius and 1px border as the other lamps, so its size and shape match.

The connection page should probably call it from onReconnectingChanged(true). When reconnecting ends, it switches back to setLed, either green on a resume or grey once the connection gives up. A test should check that the lamp goes amber while reconnecting and returns to one of the existing states afterward.